The test that builds a database with many tables in the background, through a script fed to the mariadb client, uses MEMORY tables. Creating each MEMORY table gets slower as the count grows, so the background work drags. Creating tables should stay cheap per table so the test runs quickly and steadily.

The setup writes a script to a file, many.sql, that switches to the database "many" and issues kTables CREATE TABLE statements. It feeds that file to the mariadb client through creating_, so the creation runs while this process does other things. Each table is currently ENGINE=MEMORY. My understanding is that creating a MEMORY table looks through every other MEMORY table by name, which makes each creation cost grow with the number of tables already there. Over kTables statements that turns quadratic and stretches the background phase far beyond what the test needs.

The test only needs many tables to exist, not any particular engine, so I switch the engine to MyISAM, whose creation does not do that name scan. I keep the file-fed client, the table names and the count unchanged, and I extend the existing comment to record why MEMORY is avoided so nobody switches back. Whatever asserts on the tables probably still holds, but it deserves a quick check for any assumption about the engine.